The lot-list benchmarks duplicate the whole body that loads the panel's list query into the grid's model. The filtered case and the unfiltered case differ only in the filter they pass, yet each carries its own copy of the fixture check, query building, model setup and timing loop. Any change to how the list is loaded has to be made twice and can drift between them. One shared loading path is wanted, with each benchmark supplying only its filter.

Right now BM_LotListFiltered and BM_LotListAll each fetch the shared fixture and skip with its error if it is set. Each then builds the query through LotStore::RreadyPubResList, and sets up a RecordTableModel with LotStore::listColumns(). Each runs the same loop that calls model.load and skips on failure using the data manager's lastError. Each ends by recording the row count in a "rows" counter. The only real difference is that the filtered one sets codeOrName to "12" and the other passes an empty filter. That duplication is the whole problem: the two measurements are supposed to be comparable, and they only stay comparable while the copies match.

I'll turn the existing body into a plain helper, loadList, which takes the benchmark state and a const LotFilter reference. Each registered benchmark becomes a thin wrapper that builds its filter and calls the helper. I prefer this to a templated or argument-driven benchmark because the filters are structs, not integers, and the BENCHMARK registrations with their units, repetitions and aggregate-only display can stay exactly as they are. The early-return on fixture error moves into the helper, and returning from it still leaves the caller with nothing else to do, so skip behavior is unchanged. Passing {} binds a default LotFilter to the const reference, matching the old unfiltered call. The check afterwards is that both benchmarks still report the same "rows" counts as before.